Collections such as nations, clubs, teams and people each hold a back-reference to the whole database so that their own Delete can reach into other tables. That couples every collection to the database and hides cross-table deletes inside per-collection overrides. Cross-table deletion should be owned by the database, and the three name pools should be passed around as one unit.

Today TPyxNations is built with a TPyxDatabase& and overrides Delete so that it can remove a nation's teams and unlink it everywhere. The database constructor hands *this to Clubs, Nations, Teams and People. Name handling threads FirstNames, SecondNames and CommonNames separately through RealignNames and the person conversion. I'm moving the cascading delete to database-level methods (DeleteNation, DeleteClub, DeleteTeam, DeletePerson). That lets collections drop the back-reference. Clubs probably still needs ServerHeader. Nations hides the base Delete privately, so a caller can't bypass the cascade by accident. CreateEntity for nations goes away and the collection name moves into the TPyxCollection constructor. That probably leans on a generic factory in the base, which I still need to check.

The three pools are grouped into one TPyxNamePools member, Names. This function then sorts Names.FirstNames and the other two pools, and passes Names to RealignNames. The table list and ConvertIndexes change the same way. Sort order and step labels stay the same. The delete tests now go through the database methods. They should still show that a club takes only its squads and companions, and that deleting a nation removes no club.